Adding or removing a line glyph currently marks the row for repaint even when nothing changes. When a window clears a glyph across every row lines come to, which is the whole file when it loads, every row gets repainted for nothing. Removing a glyph a row doesn't have, adding one it already has, or setting a row's glyphs to what they already are should repaint nothing. Only a real change should flag its row, so loading and routine glyph clearing stay cheap on large files.

Right now the glyph operations (AddLineGlyph, RemoveLineGlyph, SetLineGlyph) set lfRepaint on the target segment whether or not its glyph bits actually change. Each call is cheap, but a window clearing one glyph over every row after a load sets the flag on the whole buffer, and the next paint redraws all of it. The fix is to compare a row's bits before and after, and touch lfRepaint only when they differ. That rule belongs in the store-level setter that all three operations go through, not in each caller, so every path behaves the same.

The glyph bits are also leaving TLine. The store is gaining a per-row extras map, checked only when the line's lsExtras storage bit is set, and line colours already live there. Glyph bits probably join them, so a row with no glyphs carries nothing. Reads then go through the store instead of a field on the line. The existing GlyphsByRow test reads Row(s)->GlyphBits and has to switch to the store's GlyphBits(line). I still need to check that clearing a row's last glyph also drops its extras entry if nothing else remains there, and that the unchanged-value check compares the whole mask, not a single bit.

The new test works on ten rows. It clears lfRepaint everywhere, removes glyph 11 from rows 1 through 10, and expects no row flagged. Adding glyph 11 to row 4 must flag segment 3. After clearing again, a second add of the same glyph and a SetLineGlyph with the row's current value must flag nothing. A real removal must flag segment 3 again and leave LineHasGlyph false. That covers no-op removal, no-op add, no-op set, and both real transitions.